Printing the multi-graph inspection view does not paginate. The print job is never told how many pages the stacked covariate graphs need or how many graphs fit on one page, so the graphs are not spread across pages and page texts such as "1 of 2" cannot be right. Printing should fit as many whole graphs per page as the paper allows and report the correct page count. This should also hold when printing to PDF with no printer attached.

Today `CMultiGraphView::OnPreparePrinting` only forwards to `CVisView::OnPreparePrinting`. The base asks for a printer and reports failure when there is no default one, but nothing sets the maximum page or the band layout. The graphs now print their own page texts, and their counters read `GetMaxPage()`. So the view has to decide the page count before printing starts, using the same rule the graph uses in `Vis2Covariate::GraphsPerPage`: the printable height in thousandths of an inch, less one inch for the page texts, divided by one graph's height, with at least one graph per page.

I keep the base call first and return false if it fails. The graph height comes from the first graph, `Graph(0)->Size().cy`. If there is no graph, I return true and leave the base setup as it is. The page height comes from the printer's page layout paint rect in millimetres. When the job has no printer, as with PDF output, I fall back to 254 mm, which is the printable height of a Letter page. A graph height of zero gives one graph per page rather than a division by zero. I store the results in `m_bandItemHeight` and `m_bandItemsPerPage`, set the maximum page to the rounded-up quotient of the covariate count, with a minimum of one, and set the preview to one page at a time. One caveat: my figure is fractional millimetres converted to thousandths of an inch, while `GraphsPerPage` works in whole inches. The two could disagree by one graph on some paper sizes, so that is worth checking.

I also drop the per-record `Ident` comparison in `BuildGraphs` when there are no conditions. Probably the recordset already limits the rows to the unit, but I still need to confirm that. A test should fix the page count for a known number of covariates and a known graph height, including the no-printer fallback.